Immediate-mode tests leave two gaps. First, when back-face culling is on, nothing confirms that a 3D quad drawn through the quad call still shows whichever way its corners are wound. Users draw screen-facing quads this way, and a quad that vanishes because of its winding would break them. Second, nothing checks what the 2D raster quad calls and the 2D triangle list do before any main camera exists. The quad calls should answer -1, and the list should draw nothing and return 0. These behaviours need to be pinned down by tests.

The immediate-mode suite already covers indexed 3D triangles, line lists and the refusals in TooManyVerticesAndMisplacedStatesAreRefused. There, a 65537-vertex 3D triangle list gets 0 back with error 50, and render states set before a camera update are refused. Two behaviours have no coverage. One is how rw_im3d_render_quad reacts to the cull mode. The other is what the Im2D raster calls return when no main Camera exists.

For the quad, I run each of two windings of the same square at z = 1 inside its own begin / camera_end_update pair. I set kRsCullMode to 2, which I take to mean back faces culled, and confirm the set returns 1. Then I render the quad in 0xFF00FF00 and expect kGreen at two sample pixels, (40, 30) and (88, 66), one on each side of the centre so that both triangles of the quad are checked. After each case I put the cull mode back to 1 so the next case and later tests start clean. I use a table of cases instead of two separate tests so the `what` label tells me which winding failed. What this pins down is that the quad path draws both faces no matter which way the corners are wound. The exact mechanism inside the renderer still needs a look.

For the missing camera, I put the checks into the existing refusal test, next to the oversized list, and reuse its `many` buffer. rw_im2d_raster_render, rw_im2d_raster_render_keep_states and rw_im2d_raster_render_rgba should each return -1 with a null raster. rw_im2d_render_triangle_list with three vertices should return 0. Using -1 instead of 0 keeps "no camera" apart from an ordinary failure for the quads. The list returning 0 means it draws nothing.

In the pipeline tests I also cover the internal immediate steps. im3d_render and im3d_end without a pending transform should fail with kErrNoPendingTransform under kModuleImmediate. im3d_transform with kIm3DMaxVertices + 1 vertices should fail with kErrTooManyVertices. I also check render_state_record_from_device against scripted device states. Its flags and the U/V addressing should be read correctly both when the joint addressing state is set and when it reads 0. The remaining fields should be copied through, and the raster should be null.